The control ID enum in CPreviewDlg packs eleven constants onto two long lines, so it is hard to read. When an ID changes, the diff is noisy and merges conflict. Reformat it to one constant per line so each ID stands alone. No values change.

Right now the anonymous UINT enum in CPreviewDlg holds eleven control IDs on two crowded lines: kId2DXZ, kId3D, kIdQuer, kId2DXY, kIdTab, kIdRaster, kId2DYZ, kIdRasterLabel, kIdRich, kIdEdit and kIdPrint. The values are not in numeric order. kIdRich sits at 10002 among the 110xx IDs, so it is easy to misread a pair or miss a collision. Putting each enumerator on its own line, in the same order and with the same explicit value, fixes the readability problem. It also means a future ID change touches exactly one line.

This is purely cosmetic, so I keep every name and number exactly as it is. I also leave the separate view-mask enum (k3D through kAusgabe) alone, because it is short and already readable. Nothing else needs to change, and no behaviour changes. The only thing to check is that the build still succeeds and the dialog's controls still resolve to the same IDs.